Today a picture with an alpha channel is never packed. It is kept whole as it was given, and only opaque pictures are cut into compressed tiles. The sharp copies of program art are held as pixmaps, and only the large background goes through packing. Letters and decorations with see-through edges therefore take full memory. I want pictures with alpha packed like opaque ones. When drawn, whole or in part and at any device ratio, they must give exactly the same pixels as the unpacked picture, partial transparency included, so that all sharp copies can be kept packed.

PackedPicture's constructor returns early when hasAlphaChannel() is true and stores the image in m_whole unchanged. Otherwise it converts to Format_RGB32 and compresses tiles with LZ4. If the packed bytes come to more than half of 3 bytes a pixel, it falls back to RGB888. The tile reader always rebuilds tiles as Format_RGB32. Supporting alpha means keeping a format per picture: Format_ARGB32_Premultiplied when there is alpha, RGB32 otherwise. Tiles unpack into that format, and a picture kept whole keeps alpha instead of going to RGB888. The fallback test becomes packed bytes times two against 4 bytes a pixel. I choose premultiplied because QPainter draws it fastest, and converting once at pack time costs little. Both formats are 4 bytes a pixel, so the tile layout stays the same.

The callers change with it. The sharp-art cache and PictureControl hold PackedPicture instead of QPixmap. The separate large-sharp member goes away. PackedPicture also gains a whole() factory and a toImage() that rebuilds the full image for code that still needs one.

The existing test draws a packed picture and the original onto equal canvases at several ratios and exposed rects, and compares the results. I add an alpha column and a "see-through at 1.28" row. It uses an ARGB32 picture whose alpha varies along x in steps of 40, from 0 upward. The canvas fill also changes from black to a coloured fill, QColor(30, 200, 90). On black, premultiplication mistakes or dropped alpha can hide. A non-black fill shows whether partly transparent pixels blend the same way from tiles as from the whole picture. The banded picture still compresses, so the isPacked expectation (!photo) still holds for the alpha row.